A project file that was cut short, say by a full disk or an interrupted copy, can still load today. Its last value may be truncated too, so a root location can end up naming a parent folder. Such files should be refused with a clear "damaged or incomplete" reason, both when loading a project and in the start dialog's project list. The start dialog should then leave the file out and go on with the other projects.

The program writes every project file whole, with each line ended. So a file that stops inside a line was truncated, and its last value cannot be trusted. Today the project's damage check only looks at roots, jobs and tasks, so a truncated file passes. The project info test's damaged-project case needs a row for this. It can build the file as usual, drop the "<cut>" marker from the lines, and shrink the file by 4 bytes with QFile::resize, using QFileInfo for the current size. That leaves the file ending partway through its last line.

The test should then check that the project is left out and that the logged reason contains "is damaged or incomplete: it ends inside a line". The info side now logs the damage message as it is, without adding its own "left out" wrapper. So the expected text has to match that phrasing, and I still need to check that the full message holds both pieces.